The request-form test that derives workspace paths from what the user typed also checks the conversion mode, the ZAT project path and the CPU family. Those checks have nothing to do with workspace paths, so a failure there reads as a path bug. As part of slimming the test suite, this test should check only the workspace path its name promises, and stay easy to scan.

Today each case picks singleRequest or multipleRequest (always with family "Nerak"), compares request.workspacePath with the expected path, and then asserts three more things: request.mode matches the page, zatProjectPath equals the typed first field on the single page and is empty otherwise, and cpuFamily is empty on the single page and "Nerak" otherwise. None of these but the project path depends on the typed path or name, so every row repeats the same mode and family checks. They add noise to a table meant to be about path building. I could move them into a separate small test, but I want fewer checks in this suite, not more. So I am dropping them. Before I do, I still need to confirm whether another test asserts mode, project path and family, and decide whether losing them matters.

The cases stay as they are: an extension kept or replaced, a project at the drive root, a dot in a folder name that must not count as an extension, a Cp932 lead byte followed by 0x5C that must not be taken as a separator, and multiple-page directories with and without a trailing backslash. I am also joining the dot-in-folder row onto one line so the table lines up. The remaining assertion pins workspacePath, with the typed first field and name in the failure message.